Loading many or large images freezes the window: it stops painting, a playing GIF halts, and there is no progress shown and no way to cancel. A load too large for memory also fails only partway through. Loading should keep the window alive, show progress with a cancel after a short delay, and refuse up front a load that would not fit into memory. Any of these outcomes should leave the previous frames untouched.

Right now LoadImageFiles does everything on the GUI thread. It reads the first picture for the canvas size, calls ClearFrames, then calls AddImageFile for each file in turn, and only after that sets the status. Nothing paints during the loop. A large set can also run out of memory halfway, and by then the old frames are already gone. I want the decoding and fitting to happen away from the window, in a separate load routine that hands back a finished bundle of canvas size, frames, list lines and any failure. The form's side of this becomes a small ReplaceFrames, the single place where old frames are swapped for new ones. If the bundle carries a failure, the old frames still go and the failure is rethrown, so the existing catch keeps its rule that no part of a failed load may stay. A cancel, a canvas failure, or a memory refusal returns nothing or throws before ClearFrames, so the old frames remain.

Drops must be refused while a load runs, in both dragEnterEvent and dropEvent, and the header needs the load header for ReplaceFrames's parameter and a friend for the new test class. Tests should inject slow loads, a failure at a chosen file, and low memory. Then they should check that the old frames survive a cancel or a refusal, and that a later failure leaves no frames.